The sample pupil text in this word-list test is written as a C string full of Windows-1252 byte escapes. It is hard to read, awkward to edit, and has to be split into pieces wherever an accented letter is followed by a letter that could be read as a hex digit. It also hard-codes one byte encoding rather than getting its words the way the checker gets real input. I want the passage written as plain readable French and read through the checker's usual text path, so the test data matches what pupils actually produce.

Today `motsdutexte` holds the passage as a `const char*` with escapes such as `\xE9`, `\xE7` and `\x9C` for é, ç and œ. It feeds that pointer into an `istringstream`, splits on whitespace and collects each word into a `std::vector<Texte>`. The trouble is the escapes. Nobody can proofread "sa s\x9C" "ur" or "r\xE9cr\xE9" "ation" at a glance. The string breaks after `\xE9` are there only because a hex escape would otherwise swallow the following a, e or similar letter, and anyone editing the sentence can easily bring that bug back. The literal also bakes the Windows-1252 byte values into the test, rather than relying on whatever conversion the checker applies to incoming text.

I plan to write the same sentences in UTF-8 source and pass them through `depuisutf8` from `commun/texte.h`. That way the words reach the lexique exactly as the checker would see them. I will keep the words themselves unchanged so the measurement still covers the same vocabulary. I'd rather use the project's own converter than a hand-rolled iconv call or a second table of escapes, because the converter is the path under test in real use. The result is held as a `Texte`, and the `istringstream` is built from it. I still need to confirm that `Texte` is string-like enough for that constructor, which it probably is given how it is used elsewhere.

The edge cases are the letters outside Latin-1, mainly œ, and words such as "récréation" that contain several accents. A check here should confirm that the word count is unchanged and that these words each come out as one intact entry in the converted form. The companion files gain braces around single-statement assertions under `if`, and now assert on `qWaitForWindowExposed`. That appears to be compiler-warning cleanup, separate from this fix.